The kill-during-save test file and the files around it (the registry tests, the controller tests and the main controller source) are formatted inconsistently. Some lines run far past the width used elsewhere. Others are wrapped well short of it. Trailing comments sit after a varying number of spaces. The lambdas passed inside braced initialisers are indented in a way that hides which argument they belong to. This makes the tests harder to read and review, and it produces noise whenever someone reformats a line they touch. The code should be laid out in one consistent style throughout, with no change in behaviour.

Today the kill-during-save tests build each `SavedFile` with a single braced initialiser: the path, a lambda that performs one save, and an empty `{}` for the versions. The lambda opens on the same line as the path. Its body is indented only a little further than the statement, and the closing `}, {}};` trails at the end. Read quickly, the lambda looks like a free-standing block, and the `{}` for `versions` is easy to miss. The loop that seeds the store with forty keys is one very long line. Trailing comments like "runs in the child as well" and "nothing to tell apart" are set off by three spaces.

The sibling files have the opposite problem. In the controller source and its tests, signatures like `registryValue`, the `setValue` helper and the `frmMain` constructor are broken over two lines even though they fit in the wider width the rest of the code uses. One-line helpers such as `usageTime` and `frmMain::log` take three lines. The cause is simply that these files do not follow a common layout. This is probably a matter for the project's formatter, and I still need to check that its settings are what I expect before relying on them.

I want a mechanical, whole-file pass over each of these files rather than touching only the worst lines by hand. Hand-fixing a few spots leaves the files half in one style and half in another, and the next formatter run would churn them again. With a single consistent pass, the braced initialisers put each element on its own line aligned under the first. The lambda becomes a clearly separate middle argument and the trailing `{}` stands alone. Long calls wrap at argument boundaries. Short bodies collapse onto one line, and trailing comments get a single space before them.

The edge cases are mostly about making sure nothing semantic moves. The byte strings like "\x01\0\0\0" and "\x02\0\0\0" must stay exactly as written, since they carry embedded NULs and a length of 4. The adjacent string literals in the 26001 description test must still concatenate into the same message when rewrapped. The `named` table in the unload-order test only gets its columns realigned, and the order of its pairs must stay the same because the test compares against that order. The immediately-invoked lambda that reads the store file before the blocked write becomes multi-line but is still called in place.

Alongside this file, the same treatment goes to the registry tests, the controller tests and the controller source, so they match. In the source, the wrapped `Form_Unload` call to `ResumeNext`, the `setPermissions` call in `Form_Terminate`, and the `registryValue` calls in `recordInstallPath` and `addUsageTime` are the spots to re-read. There the wrapping changes, but the expressions and their evaluation must not.

No new test is needed, because nothing observable changes. The existing tests are the check: the kill-during-save cases should still expect zero mismatches and a 0600 mode. The registry tests should still read values back by type and raise 26001 with the same description. The controller tests should still see the same usage time and unload order. If the project has a format check, running it over these files should report nothing left to change.